On Windows, a Thunderbird mailbox nested deep in folders, such as archives inside archives, can have a full path longer than Windows' 260-character limit. The Thunderbird profile lookup and mailbox handling fail on such paths. Files cannot be opened, paths do not resolve, and the .msf summary next to the mailbox is not found. Deep folders should work like shallow ones, so that mailboxes users really keep there are found and processed.

Today the Thunderbird code hands plain paths straight to the standard library. readProfilesIni and readWhole open std::ifstream on the path as given. resolved calls std::filesystem::canonical. The hasSummary lambda inside summaryRedating calls std::filesystem::exists on the mailbox path with ".msf" appended. On Windows each of these goes through APIs that stop at 260 characters, so a deep mailbox looks missing, or its summary looks absent, and summaryRedating returns nullopt. I don't want to sprinkle "\\?\" prefixes across every call site. Instead I'll route them through the shared helpers in mailbox/base/LongPath.h. These are longPath for opening, canonicalPath in place of canonical, and fileStatus feeding exists. The same helpers are going into InputFile's CreateFileW calls and into SafeRewrite's canonical and space calls, so the whole tool handles long paths the same way.

Error handling in resolved keeps its shape: on error it still returns an empty path. hasSummary still takes the error_code, now passed to fileStatus, and so it still doesn't throw. I'll need to check that canonicalPath returns a normal path and not a prefixed one, because the result is compared and shown to users. A test should build a tree with deepFolder, which gives a path past 300 characters, and put a mailbox plus its .msf there. It should then check that the profile and summary are found and that resolving works.